Several gallery test files each hand-write their own RAII wrapper class for a gallery object (manifest, metadata record, search results). The wrappers differ only in how they release the object. I want one shared scoped-owner helper so the tests stop duplicating that boilerplate.

In this header, CManifest creates a CGalleryManifest in its constructor and EXPECTs S_OK. In its destructor it calls Dispose and then DeleteInstance, but only if the pointer is still non-null, because an operation may consume the collection. It also offers operator->, Get and Address. The metadata Record wrapper and the search CSearchObject wrapper repeat the same shape. The only differences are the release step (plain DeleteInstance, or Cancel and Join first) and whether Address is there. A class template over the record type and a release function covers all three. I choose a function-pointer parameter over subclassing or a virtual hook because each release step is a free function, so each wrapper becomes a single alias.

For CManifest, I need a ReleaseByDispose helper that keeps the null check, so a consumed manifest is not disposed. The template must still expose Address, since callers probably pass it to operations that take ownership. The metadata tests can rely on a default release of plain DeleteInstance. Tests should confirm that a consumed manifest is skipped on teardown and that search results are cancelled and joined before deletion.